Checking whether a polyline or polygon has geometry currently goes through the interface's point list. For the writer's own polyline and polygon entities, that list has to be built just to answer the question. They should be judged directly from the points they already hold, while other entities behave exactly as before.

HasGeometry dispatches on entity type. For FgnEntityPline it casts to CFgnPline and calls HasPoints(GetPts(err)); for FgnEntityPly it does the same with CFgnPly. When the entity is the writer's own MIFPline or MIFPly, GetPts probably builds an interface point list just so HasPoints can check it, even though the entity already stores its points in a run. The bounds code in MW_UpdBnd and MW_UpdBndGeom is being changed the same way: it reads the run directly instead of asking for the list. HasGeometry should follow the same rule.

In each case I try a dynamic_cast to the writer's own type first and return !own->Run().Empty(). If that cast fails, the code falls through to the existing CFgnPline/CFgnPly path unchanged, so foreign entities still go through HasPoints. This means the "has geometry" answer now depends on Run().Empty(). Whether HasPoints has extra rules beyond non-emptiness, such as a minimum point count, still needs a look, so that the two paths agree. A test should check that an own polyline or polygon with an empty run and with a non-empty run gives the same answer as the list-based path would give.